For a reflecting sample (ZELMARRY=REFLEXION) whose .ger records carry different DeltaOmega tilts, the absorption at angles between two records should follow a tilt interpolated linearly in theta between those records' tilts. Today intermediate angles are probably not handled this way, so the sample's total weight comes out wrong there. It should match the tilted-slab absorption at the interpolated tilt.

In reflection mode the absorption depends on the tilt through A = exp(-(T/D)(1/sin(theta − Omega) + 1/sin(theta + Omega))), and the component's total weight is 1 − A. Each record sets its own DeltaOmega. Between two records the code probably takes the tilt of one record, or interpolates some derived quantity, rather than the tilt itself. Because A is nonlinear in Omega, those choices give a different weight than interpolating Omega in theta and then evaluating A. I want the tilt interpolated linearly in theta between the bracketing records and A computed from it. That probably means touching the code that resolves per-record keywords at an arbitrary theta, which still needs a look.

The test uses T = 1 and D = 2, with records at 20° (tilt 6°) and 30° (tilt −3°). The tilts have opposite signs, so picking one record's tilt is easy to tell apart from interpolating. I evaluate at 24° and 27°, one nearer each record, so swapped interpolation weights also show up. The expected exponent is floored at the same lower bound the code is expected to apply, about −15.94. For each angle the test asserts three things: eval returns no error, at least one component exists, and componentweight() equals 1 − A within 1e-5.